The debug-report dialog test swaps the process-wide message sink by hand. It installs the Qt box sink, then puts the fixture's recorder back by name once the scroll has run. If the test bails out part way, the real sink stays installed and later tests run against the wrong sink. The test also assumes it knows what was installed before. It should restore whatever was in place, however the test exits, the same way the other suites now handle their global hooks.

Right now the test calls SetMessageSink(&box_sink), sets the link to debug mode 1, forces a NAK on "BACKL", and uses a zero-interval QTimer to collect and accept each modal QMessageBox. Afterwards it calls SetMessageSink(&messages_). That restore line is only reached if nothing before it leaves the function. It also hard-codes the fixture's recorder rather than whatever sink was actually installed. The shared recorders and the dialog fixtures now take their hooks through a TestSeam, which puts the previous value back when it is destroyed. The manual swap here is the odd one out.

I'll open an inner scope that holds a local TestSeam and call seam.Sink(&box_sink). The debug-mode setting, forced NAK, timer and scroll request go inside that scope too. The `shown` vector moves above the scope so the assertions can still read it once the seam has restored the previous sink. The QTimer also dies inside the scope, so nothing can poll for modal boxes after the sink changes back. I'm not wrapping debug mode or the forced NAK in the seam. They belong to the fixture's link and box, which the fixture's own seam and members handle. The test should still require exactly two boxes and the 0xF4 value byte in the first box's text.